The quick-reply edit doesn't get the composer's paste and drop handling. Pasted or dropped pictures and files are not imported as they are in the full composer. Quick replies should take pictures inline and files as attachments. Without a composer session, they should hand the files out to attach instead of dropping them.

QuickReplyEditor holds a ComposerEditor as m_binding over its edit, but QML cannot reach it. It exposes textView, document, the selection and the format state, and none of these is what BodyImporter's editor property takes. So a BodyImporter cannot be put over the quick-reply body. I want to expose the binding itself as a CONSTANT property, since the member lives as long as the editor. It must be a pointer, so the accessor returns &m_binding. The alternative is to duplicate paste and drop handling in QuickReplyEditor. That would split the logic the composer already has, including the rule that nothing is taken while a draft uploads.

The edit belongs to no composer session, so BodyImporter needs to emit filesWanted with the files in order instead of attaching them. It also needs a dragOver state so the quick-reply view can highlight itself. The QML still needs to be wired to the binding property. A test should check three things: an image pasted into a quick reply goes inline at the selection, a dropped non-image file comes out through filesWanted, and dragOver clears on drag leave.